The headless renderer, varnel-render, always draws the window as if the screen had 96 pixels per inch. The program itself now follows the screen's density, so sizes, edges and fonts scale with it. That means nobody can produce or check a picture of how Varnel looks on a denser or sparser screen without a real display. The renderer should accept the screen's pixels per inch on its command line and draw at that density. A value outside 48..480 should fall back to 96 with a warning, the same as the program does. Its usage text should document the option.

ParseRenderArgs walks the arguments once and records what it has seen with flags such as haveSize and haveSamples, so that an option given twice falls through as unknown. TRenderArgs has no field for density. The renderer's main builds THeadlessWindowSystem from only a width and a height, which leaves it fixed at 96 per inch. RenderUsage lists --ini, --size, the samples options and --out, and nothing about density. The program itself takes --dpi and settles the value together with Xft.dpi through the shared ChooseScreenPixelsPerInch in base/PixelScale.h.

I'll add a --dpi branch guarded by a new haveDpi flag so that a repeat is rejected the same way the other options are. I won't write a second parser with its own 48..480 check. Instead I'll call ChooseScreenPixelsPerInch with the value and no resource fallback (std::nullopt). That way the renderer accepts and rejects exactly what the program does, and a value that is not a density gives 96 plus the same warning text. Keeping the choice identical matters because the renderer's pictures are meant to match what the program draws. For that reason a bad value is only a warning and does not fail the parse. I'll store the result and the warning in TRenderArgs: PixelsPerInch defaults to 96 and DpiWarning is empty unless the value was off.

The renderer's main then has to print the warning to stderr and pass the density into THeadlessWindowSystem, whose chart edge and form ports must follow it. I'll add a usage line for --dpi N with its range and default. Tests should pin down four cases. Default arguments give 96 and no warning. A valid value such as 144 is taken as given. Out-of-range and non-numeric values give 96 with a non-empty warning. A second --dpi is refused.